The settings drop-down under the title bar builds everything itself: its frame style sheet, the outer layout with room for the triangle, the column that holds the entries, and a private helper that makes each button. Wiring each button to its announcement is a second, separate step. Any other menu built on the shared drop-down base would have to copy all of this. The base should own the common frame, style and entry creation, so a menu only lists its entries and what each announces. The settings menu's look, names and behaviour must stay the same.

Today `WgtSetting` sets its own object name and a style sheet whose border image is keyed to `#WgtSetting`. It then builds an outer `QVBoxLayout` with 8 px margins on every side and zero spacing, a fixed 6 px spacer for the triangle, and a child widget named "widget" holding a layout with spacing 6 and margins 0, 6, 0, 0. Its private `addButton` finds that child by name, makes a button with a minimum height of 32 and optionally sets right-to-left, and only later does a run of `addEntry` calls connect each button to its announcement. `DropDownMenu::addEntry` only does the connecting: it runs the announcement and then hides, guarded by a `QPointer` in case the menu is replaced while the receiver waits.

None of that frame is specific to the settings menu. The style rules for the buttons are generic, and the border image only needs the menu's object name. So I move the style sheet into the base as a template with the object name as its argument, and the base constructor takes that name. I set the object name before applying the sheet so the `#name` selector matches. Making the name a constructor argument also keeps a subclass from forgetting it and losing its border, so I drop the default parent and make the constructor non-explicit with two arguments. Callers and any other subclasses still need a look, because they must now pass a name and a parent.

For the frame, the base gets a builder that takes the head room and the column margins. The 8 px outer margins, the column spacing of 6 and the object names "verticalLayout", "widget" and "verticalLayout_2" stay as they are, so anything that looks children up by name keeps working. With a head room of 0 the spacer is left out, which suits a menu without a triangle. The base keeps the entries layout and exposes it read-only, so `WgtSetting` can still add its trailing expanding spacer. I would rather have `addEntry` create the button itself, with name, text and minimum height 32, connect it and return it, than keep a separate maker and connector. The two-step form is how buttons ended up built in one place and wired in another. The catch is that `addEntry` depends on the column having been built first; calling it earlier would dereference a null layout, so the header comment should say what the frame is.

Right-to-left is the only per-button option, and it only applies to the indented entries. I set it in a loop over those six buttons after creating them rather than passing a flag to the base. The max height on the language entry and `setAutoDefault(false)` on the settings entry stay as they are. The order of entries in the column is the same as now.

In the header, `addButton` and the unused `m_userManual` member go away, and the two remaining button pointers get `nullptr` initialisers. The `kStyle` string leaves this file's anonymous namespace. Only `kTriangleLeft` remains there.

A test should pin down that each of the eight entries, found by its object name, emits its own signal when clicked and that the menu hides afterwards. It should also check that every entry is at least 32 high, that exactly the six indented ones are right-to-left, and that the menu's style sheet still keys the border image to its object name.